Under Wine, the SChannel TLS engine accepts a server certificate whose chain stops at an unknown issuer, because Wine's SSL chain policy lets such partial chains pass. A certificate that is not trusted, or that has expired, must be refused, and the failure should say why. Otherwise TLS connections are accepted that Windows would reject.

Right now, after building the chain with the chain-engine call, I free the certificate and report kNotTrusted ("no chain") only when the call itself fails. Past that point I rely entirely on the SSL policy check with SSL_EXTRA_CERT_CHAIN_POLICY_PARA and the host name. Wine's implementation of that policy lets a partial chain through. So I want to read chain->TrustStatus.dwErrorStatus myself before the policy runs, rather than trust the policy to report every error bit. I mask off CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION, since revocation often cannot be checked and that alone should not fail the connection.

If any other bit remains, I free both the chain and the certificate and put the bits in hex in the message, using snprintf, which needs <cstdio>. If the only remaining bit is CERT_TRUST_IS_NOT_TIME_VALID, I map it to kExpired, and every other combination to kNotTrusted. The tests will need the test CA installed as trusted and will have to connect to "localhost" instead of an IP address. A refused-certificate test should still give the right reason for an unknown issuer and for an expired certificate.